Today an output file appears under its final name as soon as its row is queued or its conversion starts, first empty and then half-written. Other programs or runs can pick up a file that does not play. A quit or a crash can leave a truncated file under a real name. Outputs should stay out of sight until they are complete. No existing file should ever be replaced. If another file takes the planned name while converting, the finished output should go to the next free name, and the main window's output-filename column should show the name it actually got.

Right now a name is reserved by creating an empty file at the planned path, and the engine then writes straight into that path. A second program looking at the folder sees an empty or growing file under the final name. Cleanup on a signal can only remove reservations that are still empty, so a file cut off mid-write stays. For MP4 this is especially bad: the index is written last, so a truncated file does not open at all. I want planning to create nothing. The engine writes into a hidden temporary beside the target, whose name starts with a dot, then the output name, then a marker carrying host and pid. Only once the file is complete is it moved to a name that is free at that moment.

That publishing step has to count on past whatever is on disk then. If someone wrote "a.avi" while we were converting, the finished file becomes "a(1).avi" and theirs is left alone. An existing output is never replaced, which also changes the engine test that expected replacement. The form's row must therefore show the published name rather than the planned one, so the column is filled from the engine's published path once the row completes.

For the form, I'll add a test with one job on a 500-frame clip. Before start, the column reads "a" and the output folder is empty. During the run, only a non-empty temporary matching ".a.avi.tovrena-" exists, and there is no "a.avi". I then write another program's "a.avi". After the run, the row is rsCompleted and the column reads "a(1)". The other program's text is intact, "a(1).avi" decodes all 500 video frames, and exactly two files remain. That catches both leaked temporaries and an overwrite.